Dict validation today has two ways of reading the data dict. An exact dict with plain str/int keys is read live, in its own order, until any Python code runs. At that point every such walk in progress, across all threads, is made to snapshot the data through one process-wide registry. This is hard to reason about, leans on only one thread running Python at a time, and makes mutation behaviour depend on when user code happened to run. I want one rule: the data's keys and values are taken in priority order before any value is validated, as sorted() would take them, with no shared state between walks.

Right now `DictWalk::run` first calls `walk_straight`, which iterates the data with `PyDict_Next` while the dict is exact, the schema is unchanged, and each key is an exact str or int. As soon as anything calls `note_user_code`, that function bumps `g_user_epoch` and, if `g_straight_walk_count` is non-zero, calls `snapshot_straight_walks`. That makes every walk registered in `g_straight_walks` take its snapshot, ordered by priority from `current_ + 1`, and then it bumps the epoch a second time. If the snapshot fails, the error is stashed in a `SavedError` and restored later by the walk. `ResultBuilder` has to handle both cases: a null snapshot pointer means it re-reads the prefix from the dict, otherwise it reads from the snapshot.

All of this exists to skip one snapshot for dicts that validate without running Python. The cost is a global vector shared by every thread, whose correctness rests on a comment saying other threads only run while this one runs Python code. On top of that there is `StraightScope`, which must search for and erase itself in case walks interleaved, the double epoch bump, and errors held back from the code that triggered them. The semantics are also awkward: which entries come from the live dict and which from a snapshot depends on when user code first ran.

I will take the snapshot unconditionally at the start of `run`. `snapshot_entries` fills `entries_`, and `order_by_priority` sorts all of them and reports `in_data_order`. If any key is not plain, I call `note_user_code` once. Each entry is then walked from `entries_`. When the entry has a value and the data stamp still equals `data_version_`, the value is used as taken. Exact str/int keys in that state go through `walk_plain_entry`, which now takes the `Entry` directly so it keeps its fast schema-key match and same-value shortcut. In every other case the value is read again with `get_item`, and `note_user_code` is called when the key is not plain or the dict is not exact.

With that, `snapshot_taken_`, `snapshot_failed_`, `snapshot_error_`, `snapshot_version_`, `current_`, `take_snapshot`, `walk_straight`, `StraightScope`, `g_straight_walks`, `g_straight_walk_count` and `snapshot_straight_walks` can all go. `note_user_code` in the header becomes a single epoch increment. `ResultBuilder::add`, `finish` and `flush` take the entries by reference, and `flush` always copies the first `same_` entries from them. That is correct because the identical prefix is counted in the order the walk uses. I still need to check whether anything else includes the header and relies on the removed declarations.

The price is one snapshot and sort per dict even when nothing runs. The `PyDict_Copy` shortcut in `finish` survives when the data is unchanged, the sorted order matched the dict's order, and every entry stayed the same, so unchanged dicts still produce a plain copy. I also need to confirm that `e.value` is only filled in where reading from the snapshot is right. Non-exact dicts go through the same `as_taken` test, so how `snapshot_entries` and `data_stamp` treat subclasses decides which path they take.

Tests should cover a validator that mutates the data dict mid-walk: one that deletes a key not yet walked, one that adds a key, and one that rebinds a later key's value. In each case the walk should continue over the keys it took at the start, and only changed values should be re-read. A nested case should have inner validation mutate the outer dict. The tests should also pin down that an all-plain unchanged dict gives an equal result in the data's own order, that key order follows priority otherwise, and that a snapshot failure is reported by the walk that hit it.